After a transfer fails or is aborted, answers the exchange still owes (a late read reply, a late "OK" for a block or a clock digit) can arrive during the next transfer. That transfer then takes them as its own, so a read can store wrong data or a write can count an "OK" it never received. This happens over both TCP and the serial line. Each new transfer should start on a clean line and accept only answers to its own frames. Access level 6 should refuse the transfer without connecting or opening anything, and a failed TCP connection should still tell the user why.

Today the engine starts every transfer on whatever link it has. Over TCP it reuses the connection. Over serial it opens or reuses the COM handle. It then sends the first step's frame after SetInterval(firstInterval). End drops the COM handle when TransferResult is nonzero, but nothing cleans the line. Replies to an aborted read, or an "OK" that came after the program stopped waiting (for example after the 800 ms wait following the last piece of a block), stay in the socket or port buffer, or are still in flight. The next SendReadRequest or WriteBlockStep reads them as fresh answers.

The fix differs by transport. Over TCP the simplest guarantee is a new connection: after a failure or an abort I call Deactivate on the TcpLink in End, so nothing from the old exchange can reach the next transfer. This only applies when the line was actually used, so I track that in m_lineUsed. Serial has no such reset, since late bytes just keep coming. So the next transfer waits for quiet before it sends. When SerialLineUnsettled() reports a previous bad ending, it enters a new Wait::Settle and asks the link to drain until silent. When the drain finishes, OnReadFinished marks the line settled and only then arms the first interval. I am relying on SerialLineUnsettled and SetSerialLineSettled to carry that state between transfers. Where the unsettled flag gets set still needs a look.

The quiet period has to be longer than any answer can take. I base it on the current timeout row. One bound is a read reply: the longest pre-read wait plus per-byte time for the larger of the two reply sizes, plus the constant. Another is a block "OK": the last-piece wait plus the ack time. The third is a clock digit's "OK", which is kClockAckAttempts times the ack time. I take the largest and add kQuietMarginMs. The drain gets a cap of four times the quiet period so a chattering line cannot stall the start forever. The 800 ms becomes a named constant because both the write step and this bound use it. The quiet rule covers answers still on their way. Bytes already buffered at the moment a frame goes out cannot be its answer, so I also discard the input just before every answered write: read requests, the last block piece, the programming frame and clock bytes.

Access level 6 used to open the port and then set TransferResult to 1, which would now mark the line as used and force cleanup for nothing. Level 6 instead skips connecting and opening entirely, and m_lineUsed stays false for it.

TcpLink is dropping its own user prompt and now reports a ConnectFailure with the connect result. So OnConnectWaitEnded takes that value and emits UserMessage for each text from ConnectFailureTexts. LampPoller needs the same signature and signal, and the window has to show the messages. The header comment on End should describe the new cleanup.

The tests should run an aborted read with replies 150 ms late, followed by a code read and by a long block write, over both TCP and a pty. They should also run a failed write whose "OK" comes later than the program waits, followed by another write. Those tests should check that the data read matches memory, that no errors are counted, and that the stale "OK" is not accepted. One row should use the real step intervals and TCP wait with an "OK" 3.5 s late.